Three dialogs each carry their own copy of the code that puts a grid in its placeholder's z-order spot, and the copies disagree when the placeholder is the first control. The grid should reliably sit in front of its frame, in the right tab position, everywhere.

In ArrayDialog::OnInitDialog I take the placeholder's previous sibling, call attachToDlgItem, and then move the grid behind that sibling only if there was one. The page helper setUpGrid falls back to HWND_TOP instead, and CuttingStockDialog skips the move like ArrayDialog does. So when the placeholder is the dialog's first child, ArrayDialog leaves the grid wherever the attach puts it. That is probably not the placeholder's place, and it then falls outside its group box in the tab order. The previous sibling has to be read before attaching, because after the attach GetDlgItem returns the grid itself.

I'll give Vtl_Spread a single method that reads the previous sibling, attaches, and then places the grid after that sibling or at HWND_TOP. It returns false when the parent is null or the attach fails, and in that case it does not reorder anything. Putting it on the grid class rather than in a free helper keeps the rule next to attachToDlgItem. All three call sites switch to it, and the test holder gets an option to use it. The test should check three things. With a placeholder that is the first control, the grid becomes the first child and the edit 1002 follows it. With the plain attach, it does not. A null parent fails.